When a flow run finishes, its blocks are closed one after another. Some blocks, such as sniffers, pause for a while in their close, so a run with hundreds of them takes minutes just to end. Finishing a run should take seconds, not minutes.

Today FlowRunner::finish computes documentReady from the document's current text and then calls run.graph->close(). That close goes through the blocks one at a time. A sniffer waits 100 ms inside its close, so the waits add up: several hundred sniffers cost tens of seconds to minutes of shutdown with nothing happening. The blocks don't depend on each other's close timing in a way this runner relies on, so closing them side by side should remove most of that wait.

I'll have the graph close its blocks in parallel through a graph method, closeTogether, with a bounded pool of kClosingThreads = 64. The cap avoids spawning one thread per block in large graphs. The graph method still needs to be written. It has to wait until every close returns, and it has to handle graphs smaller than the pool. Blocks whose close touches shared state need a look for thread safety. A test should check that all blocks end up closed and that many slow closers finish in roughly per-close time times the block count divided by the pool size.